The IdPassForm and SetForm test suites contain cases that go beyond what each form itself is responsible for: one checks how the account file copes with line breaks in the user id, the other checks first-start defaults in an empty settings folder. The form suites should be trimmed to form behaviour only.

Right now `lineBreaksCannotAddKeysToTheAccountFile` puts "user\r\nNAME2=injected" into `IdText` and "real" into `PassText`, ticks the save box and calls `OkCommand_Click`. It then checks that NAME2 reads back as "real" and that the raw account file has no "\nNAME2=injected" line. That is a property of how the stored key/value file is written and read, not of the form. The same goes for `firstStartInAnEmptySettingsFolderStoresIntervalZero` in the SetForm suite: it checks `Text2`, both check boxes, `panelState` against `kOff0` and the stored NUMBER2 on a fresh start. That mixes storage defaults with UI state.

I'm removing both cases and leaving the tests around them alone. The neighbouring `emptiedBoxTurnsTheIntervalOffAndStoresZeroAtOnce` still covers storing zero from the form. I still need to check whether the storage-level suites already pin down two behaviours: a value containing line breaks must not add extra keys, and an empty folder must yield NUMBER2 "0". If either is missing, it should be added there rather than lost.